The OAuth redirect helper builds its own 500 "Internal Server Error" response by hand and declares its own response alias on Boost.Beast types. When the Location value is not a valid header value, it should fail the same way as the rest of the web layer. It should also return the web layer's shared response type, so callers and error handling stay consistent.

Right now the header declares a local `Response` alias over a Beast string-body response and takes `boost::beast::http::fields` directly. In the source, `redirect_with_cookie` handles a bad location by logging through `velmora::log::error`. It then assembles a 500 itself: content type text/plain, body "Internal Server Error", `prepare_payload`. That duplicates what the web layer probably already does centrally, and its alias can drift from the shared one. I'll include the web layer's response header and switch to its `HttpResponse` and its `http` namespace for `fields`. That lets me drop both the local alias and the local `namespace http` alias in the source. The failure path then goes through `internal_error`, with a log message plus a `velmora::Error` naming the control character, in place of hand-building a response.

The header comment should say the failure gives `internal_error` (500), not spell out a body. The success path is untouched: 302 with an empty body, and Set-Cookie only when the token is header-safe. Callers of `redirect_with_cookie` probably need a check that they accept `HttpResponse`. A test should pin down that a location containing a control character gets a 500 shaped like `internal_error` output. It should also confirm that a valid location still gets the 302 and cookie behaviour.